`retorno importar` handles bad files poorly for scripts and terminals. With `--json`, a refused or failed import prints no JSON: the error only reaches stderr as plain text. A file that imports no lines at all (empty, another record type or layout) has no exit code of its own. The system's messages also end lines with a bare CR, which garbles them on a terminal.

Wanted: with `--json`, every refusal or error comes out as one JSON line holding the code, the message and, when one exists, the return. A "nothing imported" outcome gets its own exit code. Terminal messages stay readable. The help text should describe all of this.

Today `executar` calls `importar(&pedido, &r)` with no guard. Any exception goes up to `main`, which prints `e.what()` to stderr as is, so a `--json` caller gets nothing on stdout to parse. The desfecho value 2 is not checked before the summary code, so "no lines imported" probably produces an ordinary-looking result. The help lists exit codes 0, 1, 2, 3 and 4, with nothing for an empty import. The library fills `r.mensagem` before it reports a failure, so the real explanation is there even when the exception text is more generic.

I'll add one local `falha` helper that does both jobs. With `--json` it prints `{"erro": {"codigo", "mensagem", "retorno"}}` on a single compact line. It includes `retorno` only when `r.sequencialRetorno > 0`, because a return the import created and then undid should not be reported. Without `--json` it prints the message to stderr when it is not empty, and returns the code. I'll wrap `importar` in a try block. In JSON mode I report `r.mensagem`, falling back to `e.what()`, with code 1. Outside JSON mode I rethrow, since the message is already on stderr through the dialogs or `main` will print it, so I won't print it twice. Desfecho 2 maps to the new exit code 5, leaving any lines already loaded untouched. The other command, `processar`, needs the same JSON error shape so the two stay consistent.

The CR problem belongs in the text layer, not here. A shared `linhasDeTerminal` turns CRLF and lone CR into newlines. The console dialogs, `main`'s catch, and this command's stderr path should all use it. JSON output keeps the raw message, because it is data, not terminal text.

The help text gains "arquivo ilegível" under exit code 1 and a description of exit code 5. A test should run `retorno importar --json` against four files. An empty file and a file of type-7 records should give code 5 with "Nenhum título foi importado". A misnamed file should give 1 with "Nome do arquivo fora do padrão". A missing file should give 1 with "Não foi possível ler o arquivo". For each case the test should check the exit code, the JSON `codigo`, the message prefix, that `retorno` is absent, and that stderr contains no '\r'.